Building a hex-record frame currently costs more than it should: each time a record is considered, the whole frame is encoded again just to learn its stuffed size, so the work grows with the square of the records per frame. Separately, the board simulator keeps its own hand-written copy of the frame layout so it can produce answers with a bad CRC, and that copy can drift from the real codec. The codec itself should answer both needs: it should tell whether a frame fits from a running stuffed size, and it should build deliberately corrupted frames. Tests must pin both down against the wire layout.

Today the codec tests check command frames, refuse oversized payloads and exercise the decoder, but nothing compares the encoder against an independent statement of the layout. The sender's `AppendHexRecords` decides whether a record fits by calling `EncodedFrameLength` on the whole staged buffer after every copy, which re-stuffs everything already there. The simulator's `StuffFrame` builds the corrupted-answer case by hand from SOH, the escaped body, the CRC low byte first, and EOT.

My plan is to give the codec a stuffed-length measure and a fit check that takes the stuffed length of the payload so far, plus an `EncodeFrame` overload that can emit the complemented CRC. The sender can then keep a running `stuffed` count, adding each record's stuffed length, and the simulator can drop its copy in favour of `EncodeFrame(reply.payload, FrameCrc::Wrong)`. I prefer this to keeping `StuffFrame`, because the layout then lives in one place. Passing the running count into the fit check is the point of the exercise. Only the CRC's two bytes stay unknown until the payload is final, since the CRC depends on every byte.

In the test I write the layout out byte by byte in a small reference helper rather than calling the codec, so that a shared mistake cannot hide. One randomised test, with a fixed seed and 400 rounds, builds payloads from 1 to `TX_BUFFER_SIZE / 2 - 3` bytes in which about one byte in four is SOH, EOT or DLE. It checks that the vector form and the buffer form of `EncodeFrame` both equal the reference, that `EncodedFrameLength` matches its size, and that `StuffedLength` equals the reference frame built with a zero CRC, less four bytes. A zero CRC never needs escaping, so those four bytes are exactly SOH, two CRC bytes and EOT.

The wrong-CRC test uses a few short payloads, some starting with control bytes. The complemented CRC can itself land on a control byte and need a DLE, so comparing against the reference with `~crc` checks that the escaping still happens. The same frame must also be rejected twice over: `DecodeFrame` must return false, and a fresh `CBootLoader` fed the bytes must not set `RxFrameValid`.

The risky edge of the fit check is where the CRC decides the answer. A CRC can stuff to two, three or four bytes, and a check that assumed a fixed CRC size would be off by up to two at the boundary. So the data function takes a payload of one byte, 40 DLEs and two free bytes. It searches the free bytes until the CRC has exactly 0, 1 or 2 escaped bytes, and verifies that it found one. For each case it sets the cap to the exact frame size, one short, two short and one over. The expected outcomes are fits, does not fit, does not fit, and fits.

The same rows also run the buffer `EncodeFrame` with an output of exactly the cap and a staging buffer of the payload plus two bytes for the CRC. That makes the fit check and the encoder agree on the same limit, which is what `AppendHexRecords` relies on when it trusts the check instead of encoding. The new tests need `<cstring>` for the `memcpy` into the staging array.